The platform clock's SystemClock::Now() assumes POSIX time handling when it reads the local wall-clock time, so the agent does not work on Windows. The agent is being ported to Windows, and there it needs the current local date and time, with milliseconds.

Today Now() takes std::chrono::system_clock::now(), turns it into a time_t and breaks it into a std::tm in local time. It then takes the milliseconds from the duration since the epoch modulo 1000 and builds a LocalDateTime from tm_year + 1900, tm_mon + 1 and the other fields. The call that fills the std::tm is probably the POSIX-only piece, and that is what fails on a Windows build. On Windows the simplest route is GetLocalTime. It fills a SYSTEMTIME with year, month, day, hour, minute, second and milliseconds already in local time and already in the ranges LocalDateTime expects, so no offsets or modulo are needed. I keep the POSIX path untouched under an #else, following the _WIN32 guards used elsewhere in the port.

windows.h has to be included only under _WIN32. The SYSTEMTIME fields are WORD, so they widen into the int fields of LocalDateTime without trouble. A test should check that on Windows Now() returns plausible, in-range fields whose milliseconds stay below 1000.